When a channel's file is cut short, its tile can load without complaint and still never show a picture. No error comes, so the tile sits blank for good and looks like a working camera. Such a tile should, after a reasonable wait, be treated like any other missing channel and shown as a gap. That way the user sees plainly that there is nothing to watch there.

In openTile I set the source, call play at once, and wire videoFrameChanged on the picture's sink only to settle pending seeks. A tile falls back to showGap when something reports a failure, probably through the engine's error path. A truncated file may parse far enough to load, though, and then never deliver a frame or raise an error. Nothing then marks it as a gap. I add a per-tile shown flag next to keyFramesRead and set it in the existing frame handler whenever a valid frame arrives. That way the seek logic and this check read from one signal.

Then a single-shot QTimer, started right after play, calls showGap if no picture has come by kFirstPictureMs, set to 8000 ms. I use the picture widget as the timer's context so that closing the tiles first cancels the check. Polling would cost more and gain nothing. Eight seconds is generous, so a slow first decode is not mistaken for a broken file. A test should open a clipped file and check that isGap becomes true for that channel, while healthy tiles stay non-gaps.